The practice view ("Üben") has no German texts for answering an exercise. A miss should say what the chosen answer costs without naming the better one, so the player can try again. A two-step hint should narrow the answer down. A solution line should give the best choice with its expected final total.

The coach's text header already has whyText(), which splits an explanation's cost into this turn and the rest of the game, and problemLine(). Practice is moving to a take-then-answer flow with a Missed stage. Nothing turns a miss, a hint or a solution into a sentence yet. I declare four functions next to the others. missLine takes an Explanation and reuses its tenths so the figures round the same way as in whyText. It deliberately gives only the player's own cost. hintLine takes a Hint and has three cases: enter a category, reroll all five (dice == 0), or hold n dice. candidatesLine lists every choice in hint.best through choiceText. solutionLine takes a Weighing and gives the best choice and bestTotal.

The header comments carry sample strings, and the definitions have to match them exactly. Tests should pin each wording: the zero-dice case, the "enters" case, and candidates joined by ", ". The miss figures need signed negative values with a comma as the decimal separator, for example "−3,1".